Several shader modules build `ShaderInterface` tables, and each one counts its binding-name arrays its own way. Some files declare a private `count_of` template. Others write out `sizeof(arr) / sizeof(arr[0])` inline. That is the same logic copied in several places, and an inline sizeof expression is easy to get wrong once an array stops being a real array. Every module should count binding arrays with one shared, compile-time-checked helper, so the tables look the same everywhere and stay correct.

Right now this file declares a local `count_of` template. It takes a reference to a `const char* const[N]` and returns `uint32_t(N)`, and it fills the binding-count field of every `kInterfaces` entry: reset, cull, dispatch args, prepare, vert, light field and the two composites. The fragment entry passes `nullptr` with a count of 0 and needs no helper. At least one other module defines the identical template. The denoise module uses the raw sizeof division on its `constexpr const char*` arrays. That division compiles quietly even if someone later passes a pointer, while the reference-to-array template would reject a pointer.

I'm replacing every copy with one shared `binding_count`, declared next to `ShaderInterface` or somewhere all these files already include. That keeps the array-reference safety and removes the duplication. I won't keep per-file helpers, and I won't switch to `std::size`: the field is `uint32_t`, so we would still need a cast at every call site. The shared helper should accept both `const char* const[N]` and the denoise `constexpr const char*[]` arrays. Both already bind to the same reference parameter type, because `constexpr` makes the denoise elements `const char* const`, so one signature covers them. I still need to check the actual header location and that each file includes it.

Every call site in the other modules changes the same way, and every local `count_of` goes away so it doesn't shadow or conflict with the shared one. The counts must come out identical to before. A test, or a `static_assert`, should pin down that `binding_count` of a known array equals its element count, and that each interface's count matches its array length.